Copying a world tree is slow. Every copied file is flushed to the disk, and the copy waits for that flush before it moves to the next file. Every copied folder is flushed the same way. With many region files, the disk works on one small flush at a time. The copy should still be durable when it reports success, but it should take far less time.

Right now copy_regular_file calls fsync on each output file after setting its times. copy_folder calls Folder::sync, which runs fsync on the folder after taking the source's times. So a tree of N files and folders waits on roughly N separate flushes, one after another. The fix is to give up per-entry durability and wait once at the end. I'll rename the folder method to sync_file_system and back it with syncfs on the target's descriptor. copy_tree calls it once, after copy_folder succeeds. Per file, I'll only start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE and ignore its result, because it is just a head start.

syncfs flushes the whole file system that holds the target, not only this tree, which could cost more on a busy disk. I accept that in exchange for a single wait. An error from syncfs still has to turn into LibraryError::io for the target path. The header comments have to change to match. Tests should still check that content, links and skipped special files come out right. I'm also making the link test use EXPECT instead of ASSERT, so one failing case doesn't hide the others.